The insert dialog header, and the sources around it, are out of line with the project's formatting conventions. Project headers sit above the Qt and standard includes, and trailing comments on member declarations are not aligned. The code should follow one consistent style so formatting checks pass and diffs stay clean.

In this header, the project include for authoring/InsertDialogFragments.h comes before the Qt and standard library block. In TfHorLine, the "// width" and "// size" comments on Edit1 and Edit2 start at a different column from the "// "%"" comment on CheckBox1. The other sources being touched show the same kind of drift: system headers mixed in with project headers, includes out of order, and argument wrapping that doesn't match the column limit. A clang-format style pass applies the same convention everywhere: after a source file's own header, angle-bracket includes first, sorted, then a blank line, then quoted project includes, with trailing comments aligned.

I will move the InsertDialogFragments include below the Qt and standard group and pad the two comments so all three line up. Nothing changes for the compiler. The included header should not depend on being first, but the build will confirm that. No new tests are needed. The existing insert-dialog tests only need to keep passing, and running the formatter should then produce no further changes.